The tracker keeps a weak reference and a system id for every downstream SMPP session that ever registered, and nothing ever takes them out. When a session goes away, its entries stay behind. On a long-running server with many short connections, both tables keep growing without limit. Once a session ends, its entries should be gone. Even if some session owner never cleans up after itself, the tables should stay bounded by the sessions that are still alive. A submit_sm_resp that arrives after its session is gone should simply find no session.

Right now setSession does an insert_or_assign into sessions_, and setSessionSystemId fills sessionSystemIds_, both under tablesMutex_. No path erases from either map. An expired weak_ptr tells getSession that the session is gone, but it still takes up its slot, and so does its system id string. Every connection therefore leaves two entries behind for good. The obvious fix is an explicit removeSession(sessionid) that erases both entries under the lock. I'll call it from OstrelSession's destructor, since that is where the object really ends, right next to the gauge decrement.

An explicit call alone relies on every owner remembering to make it, and other session types may register too. So I also want a safety net in setSession. A timer or a full scan on every insert would be wasteful. Instead I'll sweep when sessions_.size() reaches a threshold, sessionSweepAt_. The sweep drops every expired reference together with its system id, then resets the threshold to the larger of kSessionSweepMinimum (64) and twice what survived. Doubling keeps the sweep cost proportional to the insertions between sweeps, even with many long-lived sessions. It also keeps the reference table within twice the live count once it is past the minimum. The sweep runs under the lock that setSession already holds, so it gets a "Locked" suffix.

One edge case matters. System ids of expired sessions can linger until the next sweep, because setSessionSystemId does not trigger one, so a bound on the combined size has to allow for that. I'll add sessionTableSize(), which returns the two maps' sizes added together, so tests can check growth.

The tests should cover three things. First, sessions that are added and removed leave only the kept one's two entries. Second, ten thousand forgotten sessions next to 100 live ones stay within 2 × 2 × live entries and keep the live references intact. Third, real OstrelSessions, bound and then destroyed, return the table to its earlier size and lose their system id.